The viewer and the list window each track on their own when the program, not the user, moves the list's selection: the list has one flag, and the viewer keeps two more with different rules and a hand-made reset. One shared way to mark and ask about such moves is wanted, safe to nest, so these moves never re-show or refill the message.

Today TListform sets `selecting_` with a scoped rollback in selectRow and around the model reset in BtListClick, so the grid's currentRowChanged does not reach MesListSelectCell. The viewer cannot ask the list about this. So it keeps `followingMove_`, which skips only when the row equals CurrentMes, and `rebuildingList_`, which afterLoading sets and then clears to false through a small struct. Clearing to false, rather than restoring the old value, would drop an outer guard if these ever nest. I want the list to own the state as a counter, `quiet_`. A non-copyable QuietSelection guard raises and lowers it, and quietSelection() reports whether any guard is alive. A bool with rollbacks would nest too, but a counter makes nesting plain, and one public guard lets the viewer drop both of its flags.

The viewer's selectListRow and afterLoading then hold a guard on the list, and MesListSelectCell returns whenever the list says quietSelection(). The list's own .cpp uses the guard in place of `selecting_`. A test should pin down three things. Nested guards keep quietSelection() true until the outer one ends. selectRow under a guard emits rowSelected once, not also from the grid. A mouse click while quiet moves the current row but emits nothing, and with no guard alive, selectRow and a click each emit, the last one with the clicked message.